When a page delete fails because another program holds a lock on the database, the "Delete Error" box only says it could not delete the page. The user cannot tell why. The box should also name the cause and the database's own error message, so the user knows to close the other program and try again.

Today DeleteFailedMessage takes only the wiki word. Its text is "Unable to delete the page:" followed by the quoted name, so a locked database and any other failure look the same. I want to give it an optional failure string that defaults to empty. When that string is non-empty, the message appends it after a blank line, using \r\n\r\n to match the existing line breaks. Callers that know no cause keep the old text. The delete path probably needs to pass in a description built from the SQLite result code and message. The save path gets a like treatment through SaveFailureMessage, where the cause follows "Unable to save edits. " in place of the old text, so both report the cause in the same wording.

The locked-database test should pin the exact full text: the name line, "The database is locked by another program.", and "SQLite Error 5 - database is locked". It should also check that the page and history row counts stay at 5 and 6, which proves nothing was deleted.